The end-to-end test for a new user's demo is flaky. It reads the controller's effective setpoint and then the programmer's setpoint in two separate requests. While those requests are in flight the programmer keeps ramping, so the two values can differ by more than the tolerance. The check should hold no matter how slow the requests are, and still confirm that the controller follows the programmer.

Right now the test reads `weff` from 100/03 and then `wp` from 103/06. It bounds `wp` to 20–60 and expects `weff` within 0.5 of `wp`. The programmer is ramping the whole time, though. If the second request lands even a little later, `wp` has moved on and the 0.5 tolerance fails. That failure says nothing about a bug; it only reflects request latency. Widening the tolerance would just hide the timing question and weaken the check.

Instead I'll bracket the controller read. I read the programmer's setpoint, then the controller's, then the programmer's again. The controller's value has to fall between the two programmer readings, with a 0.5 slack for the one cycle by which the controller lags. I use min and max of `wp0` and `wp1` so it works whether the ramp goes up or down. The range checks move to `wp0 >= 20` and `wp1 <= 60`. When it fails, the message should print both programmer readings so the bracket can be seen. Nothing else in the test needs to change.